When I search for devices whose MAC addresses I already know, the search still runs until its full timeout, even when every one of those devices answered within the first moment. That makes targeted lookups needlessly slow, especially in scripts that query one or two known units repeatedly. I want the search to be able to take a list of expected MAC addresses and finish as soon as all of them have answered. Devices filtered out by the search rules should not count as answered. A search with no expected addresses should behave exactly as it does today.

Today `DeviceSearch::run` loops until it decides to stop. On each eventfd signal it only reads the eventfd and calls `answered()`, which seems to decide whether to pull records from the library based on timing and backlog (`kCountEvery`, `kTakeWhenWaiting`). Records go through `keep`, which builds a key from `record.mac` with `macKey` and deduplicates on `seen_`. Nothing lets the caller say which devices it is waiting for, so nothing can end the loop early.

I'll add a way to register the awaited MACs, store them as keys in a set, and erase a key in `keep` only after the record has passed the existing checks. A device rejected by the rules therefore never satisfies the wait. To use the same key for a bare `MacAddress` and for `record.mac`, I'll make `macKey` a template over any iterable of bytes instead of writing a second function. After `answered()` in the event branch I'll set `searching` from a new check. That check returns false when nothing was ever awaited, so a plain search is unchanged. Otherwise it calls `takeAnswers()` at once rather than waiting for the batching heuristics, because a deferred take would hide the last answer. A separate `awaitedAny_` flag is needed because an empty set is ambiguous: it can mean nothing was requested or everything has arrived. The header needs the declaration, the set and the flag. Callers, probably the command-line handling, need to pass the MACs they target.

Tests should cover several cases. The search ends once all awaited devices answer, and it keeps running while some are still missing. A device excluded by the rules does not end it, and an empty list leaves behaviour unchanged. Repeated or already-seen MACs in the list must not prevent termination.